Today a spline's partition can be replaced after its coefficient array was given, and nothing checks the new partition against that array or against the old coefficients. A partition with more breakpoints than the array was sized for lets evaluation run past the end of the array. Coefficients that construct computed for the old breakpoints keep being evaluated against the new ones. On the CPU device, state built for the old breakpoints lingers too. Replacing the partition should refuse a partition the array cannot hold, leaving the spline unchanged. Computed coefficients should count as stale until the next construct. Supplied coefficients should follow a partition that fits.

Right now set_partitions checks only that nx is at least 3 and that data is not null. It then writes partitions, nx, part_hint and partitions_set straight into the impl. set_coefficients calls coeffs_size only to catch a size that overflows. The array's real length is never kept. Later, interpolate calls coeffs_size against whatever nx is current, so a larger partition just yields a larger expected size and passes. Nothing marks coefficients computed for the old nx as stale, and the CPU back-end's task holder, made for the old breakpoints, survives the change.

I want one place in spline_base, a record_partition, that all partition changes go through. To check a new partition against the array, I have to remember how large the array is. So I'll add a coeffs_capacity. set_coefficients sets it to the size in force when the array is given, or to -1 if no partition has been recorded yet. Checking only at interpolate can't work, because by then nx has already changed and the original size is gone. Refusing every repartition once coefficients are set would be simpler, but it would forbid the legitimate case of moving supplied coefficients onto a partition of the same or smaller size.

Order matters in record_partition. First, while coeffs is held, I compute the needed count with size_product of nx minus one, ny and coeffs_per_cell. If that count overflows, or exceeds a known capacity, I throw invalid_argument from set_partitions with "coefficient array is too small for this partition". This happens before any state is touched, so the spline still evaluates as the old one. There is one edge case: an array given before any partition has capacity -1. In that case the first partition recorded after it fixes the capacity, because that is what the caller sized the array for. After that, a bigger partition is refused like any other.

The state change itself happens under the spline's mutex. Concurrent evaluations read construct_event and the CPU task holder, and the flip from computed to stale has to be seen consistently. If coeffs_supplied is false, coeffs_computed becomes false, so interpolate refuses with "coefficients were not computed" until construct runs again. I'll add a protected virtual hook, forget_partition, called with the lock held. The CPU back-end overrides it to exchange task_ with null and hand the old holder back. I keep that holder in a local declared before the lock guard, so it is released only after the lock is gone. Dropping what may be the last reference to a kernel task shouldn't happen while the mutex is held. The base version returns null, which is probably fine for the other back-end, though I still need to check whether it keeps anything per partition. The comment on the CPU interpolate path about a missing holder should now also mention a replaced partition.

The set_partitions front-end reduces to its argument checks plus record_partition. set_coefficients stores the capacity next to the pointer. The class comments on the mutex and the task holder need updating to say what they now cover.

The tests should pin down the following on both devices and all four splines. Repartitioning a constructed four-breakpoint spline to 64 breakpoints is refused, and evaluation still gives the old results. The same refusal applies when the array was given before the first partition. After a 64-breakpoint construct, shrinking to four breakpoints makes interpolate refuse, and a fresh construct then matches a spline built from scratch on those four. Supplied coefficients, already evaluated once so the CPU task exists, give the same results after a same-size repartition as a fresh spline given them directly.